The EPROM pacing test waits up to three minutes for all answers, even when the connection to the virtual ECU has already dropped. A lost link then costs the full timeout and is reported only as "only N of M answers", which gives no cause. The test should stop as soon as the connection is lost and say in its failure message whether the link dropped or time ran out.

At present, main() polls rig.collector.take() every 20 ms. It counts EpromAnswer records until n reaches plan.size() or a three-minute deadline passes. The Rig tracks only the connected type, via Connection::connected. If the Connection gives up partway through, the loop keeps sleeping until the deadline. The printf then cannot tell a dropped link from a slow ECU. I plan to connect Connection::connectionLost in the Rig constructor, next to the existing connected hookup, and have it set an atomic flag. I use an atomic bool rather than a queued or mutex-guarded value for the same reason `type` is already atomic: the slot probably fires on another thread, and the main loop only reads the flag.

The loop condition gains a check of that flag. The short-count message gets a suffix, "(connection lost)" or "in three minutes". One edge case matters. The signal may arrive after every answer has been collected, or between the last take() and the check. In that case n can still equal plan.size(), so the run passes and the later timing checks still apply. That is correct. A test should show that cutting the virtual port mid-run makes the program exit quickly with code 1 and the connection-lost message.